The restricted calculator always shows the caption "Cut-off energy Δ = 10 (keV)", even when the restricted table it lists was made for a different cut-off. It also gives no sign of which file, data set or cut-off the listed figures came from, or whether the ratio to air is really available. The caption should name the cut-off of the listed table. Before any table is listed, it should name the air reference's cut-off. A short origin line below the table list should name the source and say what happened to the med/air ratio. That way users are not misled about which figures they are reading.

Right now Form7 draws its captions as filled labels through AddCaptionPicture, which returns nothing. The cut-off caption over Text2 is built from a fixed string that says 10 keV. Nothing ever changes it, so a table loaded with any other Δ is shown under a false heading. loadPickedTable clears the boxes and the list and fills in the restricted list lines. It puts "---" into Text4 only when the file has the element layout. A compound whose table cannot be compared with air's still leaves Text4 looking as if a ratio might follow.

To fix the caption, I have AddCaptionPicture return the QLabel it creates, and Form7 keeps the cut-off caption in a member, cutoffCaption_. A small helper builds the text from CutoffText, so the formatting matches the cut-off the table-origin code reports elsewhere. The caption starts at DefaultCutoffKeV in layOut. The constructor and resetForMenu then set it to the air reference's cut-off when air is loaded, and fall back to the default otherwise. Before a table is listed, the only cut-off that matters is the one every ratio is formed at. I could keep the caption fixed and report the real Δ only in a note, but that leaves a visible heading stating a number that may be wrong, so I change the caption itself.

The timing matters. The caption and the origin line have to follow the listed table, not the picked file. Until OK, the list and the boxes still hold the previous table's figures. So I update both in loadPickedTable, after the list is refilled, using table.LoadedFrom.Origin.cutoffKeV. I do not update them in pickFile.

For the origin line I use the shared OriginLine widget, the same one Form1 and the equal-interval windows now get. I place it below the table list at {4920, 8460, 4545, 390} in Times New Roman 9.75. I pass it the table's LoadedFrom along with a ratio note. Form7's header does not declare the Origin member itself, so it probably lives in the shared calculator base, and I need to check that. ratioNote returns nothing when no compound is selected. If the air reference could not be read, it says so and names the air file's display path. Otherwise it says "Ratio to" or "No ratio to" that path, depending on MedAirRatioAvailable, followed by DescribeOrigin of air's origin. That way the user sees which data set and Δ the comparison was made against.

I also widen the Text4 "---" rule. It now applies to an element file and also to a compound selection whose table lacks a comparable air ratio, so an absent ratio never looks like an empty result. Edge cases I need to handle: air not loaded, which means a default caption and a "could not be read" note; an element file, which means no ratio note; and a cut-off that is not a whole number, which CutoffText has to format sensibly. The header comment that promised a fixed 10 keV also needs rewording.

Tests should pin down several things. The caption reads the loaded table's Δ after OK, not after a mere pick. After a menu reset, the caption returns to the air cut-off, or to the default when air is missing. Text4 shows "---" for an incomparable compound. The origin line text includes the expected ratio note. The origin line sits inside the window without overlapping the list or the buttons.